Rows in the downloading list do not fully follow a language switch. A row shows whatever words the download job or presenter gave it, already translated in the language in force at that moment, and sometimes on the job's own thread. After the user switches language, the error label on a failed row, or a word inside a progress line such as an estimated size, stays in the old language until the row is told something new. Every word of ours on a row should be said again in the new language at once. Text from the page or the downloader should stay exactly as written.

Today the row presenter's showFailure takes a QString, and the line struct passed to showLines carries its description as a QString too. Callers translate before they hand the text over. In these tests that means SwitchLanguageUtil::localizedString("download_error_label") or L(...), and the job side probably does the same. By the time the row has the text, it no longer knows which key produced it, so a later language switch cannot re-say it. The cell view already keeps pauseTitle_ as a small keyed record that it can re-translate, so the row can already re-say its own words. That does not yet reach text arriving from the presenter or the job.

My plan is to carry the text unsaid: a LocalizedText holding either a key (plus any arguments, such as the size in an estimate) or plain text marked as written. The row resolves it whenever it paints or the language changes. I prefer this over having the row listen for language changes and guess which strings to retranslate, because the row cannot tell our words from the page's. It is also better than re-querying the job, which may have finished. Plain downloader output, such as a progress description or a raw error detail, must pass through as written. The existing behaviour of the shown text must still hold: it is cut to length, kept on a single line and isolated against a stray RLO. The title and the page's description stay as written too.

In this test file the call sites change. showFailure gets LocalizedText::localized("download_error_label"), and the progress lines wrap their descriptions with LocalizedText::asWritten. The language-switch test goes en→ja and ja→en. It should confirm that a failed row's description becomes the new L("download_error_label") at once, while a written progress line stays unchanged. The job-side tests need the same treatment for errorHandler and estimated sizes.